When a damaged .xlsx or .xls workbook is picked for import, the user sees developer text in English, such as "TXlsxReader: … is not a readable workbook: …" followed by raw libzip or freexl wording. That text appears in the import wizard, on both the table page and the import progress page. The user cannot tell what is wrong with the file or what to do about it. The message should be a German sentence that names the file and then says plainly what is wrong with it. The cases are a truncated or empty file, a missing part, spoilt data, malformed XML, and a bad or out-of-range cell.

Today the .xlsx reader builds its failure text in two ways. It puts "TXlsxReader: %1 is not a readable workbook: %2" around whatever zip_error_strerror returns. For read failures inside a part, it passes zip_file_strerror through unchanged. Sheet-level problems use English phrases such as "is missing", "not well-formed", "refers to shared string 7 of 0" and "which is no number". The .xls reader works the same way, ending with "freexl error N". The parameterised damage tests check for these English fragments. All of this text goes straight into the wizard's error labels, so the user reads library strings and class names.

libzip only produces English, so its text cannot be reused. I will switch on zip_error_code_zip and write a German sentence for each code that matters. A truncated archive (ZIP_ER_NOZIP) gets "Sie ist kein Zip-Archiv oder ist unvollständig (abgeschnitten)." Zlib and EOF errors get "Die gespeicherten Daten sind beschädigt." Open, read and seek errors use the system errno through ErrnoReason when there is one. Any code I do not map still shows its number and libzip's text, so the information is not lost. XML errors come from QXmlStreamReader. I map them by error type and include the line number: a premature end and an unexpected element each get their own sentence, and the rest fall back to a generic "fehlerhaft" sentence. The "Die Datei "%1" ist keine lesbare Arbeitsmappe: %2" frame goes into one factory on ESpreadsheetError. That way the .xls and .xlsx readers phrase it the same way, and the per-case reason stays a German sentence. The .xls reader's freexl codes need the same treatment, and its "sheet N" labels become "Tabellenblatt".

Part-specific reasons keep the part name in front, as in "(xl/worksheets/sheet1.xml): …". A missing part reads "Der Teil "…" fehlt." The cell checks name the cell: shared string out of range, an invalid reference such as "1A", a cell past the sheet's limits, and a number cell holding text. An empty file goes through the archive-open path. I only pin its test to the common prefix, because which libzip code it produces is not guaranteed.

The damage tests must now expect the German fragments. Each case should check the part of the sentence that identifies its cause, so a wrong mapping fails the test. I also want a wizard-level test. It truncates a workbook after the table page and checks that the run's error label contains the full German sentence with the path. Then it reopens the wizard and checks that the table page's read-error label shows the same sentence.